Stretched opaque sprites such as cards are drawn slower than they should be. The short-span copy used for their rows lives privately in the stretch code and assumes every processor does cheap unaligned 16-byte moves. Opaque rows that are stored by runs and repeat the row above are also read back from the frame, and that is probably slow. Short copies should be fast where the hardware allows and fall back to the C library elsewhere. Stretched output must stay pixel-identical.

Right now this file carries its own `copyShortSpan`. It copies in 16-byte memcpy pieces, with the last piece ending exactly at the span's end, and uses a scalar loop below 8 pixels. `storeSpan<kPlain>` calls it up to 128 pixels and otherwise falls back to `copySpan`. The pixel-span header is getting a shared `copyShortSpan` that makes the same 128-pixel cut itself. That version also sends everything to `copySpan` when `kWideUnalignedAccess` is false, so non-SSE2/NEON targets no longer get overlapping unaligned pieces. So I delete the local helper and the `<cstring>` include, and the plain store becomes a bare call to the shared helper. Keeping the threshold here as well would duplicate the decision, and a local copy could drift from the header.

The second problem is in `storeStretchedRows`. When a plain row samples the same source row as the one before, it copies `d - job.pitch` into `d`. For rows built pixel by pixel that is still a win. Rows stored by runs (`job.runs != nullptr`), though, were just written as several spans at different offsets. Reading that row straight back with 16-byte loads at another alignment probably hits store-forwarding stalls, so it likely costs more than storing the runs again from the source. I limit the shortcut to `job.runs == nullptr` and explain why in the comment. Run-stored repeated rows then go through the normal run path and are written again from the source.

Output must not change. Both paths put the same pixels in place, so the existing stretch tests should still pass unchanged. Alongside this, the fill code gets a matching `fillRectangle` test that checks start offsets 0 to 3 and every width below 20, then widths 37 apart up to 279. The things to pin down are exact span boundaries under the overlapping last 16-byte piece, and spans shorter than 8 pixels.